Statements in the SQLite wrapper still go through the legacy prepare interface. Only execQuery copes when another connection changes the schema under a statement, by preparing it again in a loop of its own. A statement compiled through compileStatement, or any later step, still fails with SQLITE_SCHEMA. A failed step also reports only a generic error, and the real code has to be recovered from the finalize or reset that follows. I want every statement the wrapper compiles to survive schema changes made by other connections, without hand-written retries, and to report the specific error code of a failing step.

Today compile calls sqlite3_prepare. With that legacy interface, a step whose schema went stale fails, and it only says SQLITE_ERROR; the specific code, SQLITE_SCHEMA among them, shows up in the sqlite3_finalize or reset that follows. execQuery works around this. It makes up to kMaxSchemaRetries (50) retries, compiling, stepping and finalizing each time, and goes round again whenever finalize answers SQLITE_SCHEMA. That loop only covers the first step of statements run through execQuery. Statements from compileStatement, and every later step of a query, get no such protection.

The cleaner fix is to prepare with sqlite3_prepare_v2. A v2 statement re-prepares itself inside sqlite3_step when the schema has changed. SQLite has its own retry limit for that, so I don't need one. The step also returns the specific error code directly. Because compile is the single place statements are made, changing it covers compileStatement and execQuery together. The retry loop in execQuery then becomes dead weight. I'll reduce it to a single compile, step and finalize, and delete kMaxSchemaRetries. I prefer this to copying the loop into every caller, because the loop can only restart before any row has been handed out.

FailureCode stays useful. With v2 the step already carries the specific code, and finalize repeats it. When finalize reports SQLITE_OK, SQLITE_ROW or SQLITE_DONE, the step's code is still the honest one. I'll rewrite its comment so it no longer blames the legacy interface.

One edge case remains. SQLite can still give up re-preparing if the schema keeps changing for long enough. In that case SQLITE_SCHEMA now comes out of the step itself and gets thrown. Callers that treat certain failures as "could not do it" rather than fatal need to learn this code. The index-creation path that already returns false for SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_FULL should probably take SQLITE_SCHEMA as well. Other catch sites that switch on the error code still need a look. The rest of the compile path stays as it is: the null statement for blank SQL, and checkDB before preparing.

Tests should cover these cases:
- A second connection alters the schema (adds a table or index) between compiling a statement through compileStatement and stepping it. The step should succeed without an exception.
- The same for execQuery.
- A genuinely failing step, such as a constraint violation, is thrown with its specific code and never as SQLITE_OK.
- Blank SQL still reaches kNullStatement from execQuery.